The header comment at the top of this shared page-builder header wraps unevenly: one line breaks after "kept by", and the following lines run long. Also, the forward declaration of CProtocolHeader sits alone above the other class declarations. The header should read cleanly, with evenly filled comment lines and one alphabetical block of forward declarations.

The opening comment describes what the page builders share: page labels by resource number (2600-2659, 2700-2759, 2800-2859), showing an input in its font, enabling controls, filling combos, grid number texts, the row ID check, and the switch between selector pages 3 to 6. Its wording is fine, but the second line stops short after "kept by" and the lines after it are wrapped differently. I'll re-flow the same words into evenly filled lines and change no content.

The forward declarations have CProtocolHeader standing apart, followed by a blank line and then CComboBox, CFont, CNUVOLEXView, CStatic and CWnd in alphabetical order. I'll move CProtocolHeader into that group between CNUVOLEXView and CStatic, which keeps the alphabetical order. Forward declarations don't depend on their order, so nothing that includes this header is affected. There is no behaviour to test beyond the header still compiling as before.